When a query's result columns might hold binary data, the server runs the statement a second time over all its rows to find out which columns really do. Each connection does this on its own, so every session that runs the same query over the same unchanged data repeats the full scan. Sessions on one data folder should reuse an answer another session already found, as long as nothing has been committed since. A commit must make the check run again. A session's own uncommitted change must affect only that session, and nothing from it may remain after a rollback.

Today each session owns a BlobColumns, and its find keeps known answers keyed by the SQL text, the bound values, the wanted columns, the connection's data versions and its change count. That only works within one connection. A second session running the identical text over identical data has an empty cache and runs the looking query, which goes through every row. On a costly statement that is a second full evaluation for every client that issues it.

The fix I want is an answer store shared across connections, guarded by something every connection can compare. The per-connection data versions are no good for that, because they are local to one handle. Instead I take a process-wide count of settled commits. I read it before the statement's first step, and find gets it as an extra argument. That is why runQuery has to capture it right after binding and before st.step(). Statement's step, reset, finalize and the configuration exec need to bump that count once a write has settled. A commit from another process would not move the count, so the shared entry also records the size and mtime of the main and FRX schemas' write-ahead logs.

Sharing must not happen when the snapshot could differ from committed data. If any of main, FRX or temp has an open transaction on this connection, the helper gives no count, and the session falls back to its private cache. A session with temporary objects is excluded as well, since a temp table of the same name is that connection's alone. The store is small, capped at a fixed number of entries under a mutex, so no lookup ever has to scan much.

To test this from the BlobColumns test I need real connections on one folder, so the test uses model::Database in a folder made with mkdtemp and removes it at teardown. Each session registers a counted() SQL function whose user data is that session's row counter, which shows whether the looking query ran. The query helper mirrors runQuery. It takes the before-count, prepares, steps once, and then calls find with that count.

The cases to pin down are these. First, session 0's run costs 1 + 2 counted rows, one for its first step and two for the look over both rows. Session 1 then costs only 1, because it reused the shared answer. Second, a committed update that puts a blob in column b, made between the two sessions, makes session 1 look again and report column b as binary. Third, session 1 updates inside an open transaction. It must see column b as binary, and session 0 must still see neither column as binary, so the uncommitted answer never goes into the shared store. After the rollback, session 1 must see none again, so its transactional answer does not outlive the rollback.

The existing single-connection tests keep calling find without the new argument, so I probably need to give that parameter a default value in the header so they still compile. I should also check that the statement helpers' commitSettled calls do not count a plain read as a commit. If they did, sharing would silently never happen and the first test would fail.